When a player leaves the program in the middle of a game, the next start throws that game away and deals a new one. Players want the game they left to come back exactly as it was: the same table, the same draw count, the same active spot, and undo still available. Players who prefer a fresh deal at every start need an option to turn this off, and with it off nothing about the game should stay in the settings file. Without this, quitting by accident or on purpose costs the game in progress.

The life-cycle tests already drive the real main window through start, exit and restart. They answer the player dialog, check that settings and the window position survive a restart, and check a close during the first deal. Nothing pins down what happens to a game in progress. Today a restart always ends in a fresh deal, and I want a test that fails on that before the behaviour exists.

The test I have in mind picks the player Ann, starts, and clicks the draw pile so the game has a move behind it. It copies the engine's GameState, exits through mnu_Exit, accepts the dialog and restarts. To tell "carried on" from "dealt again" I count ShuffleDeck sounds in window->sounds, which needs std::count and so the algorithm header. This is less fragile than checking that the table merely looks different, since a new deal could by chance match parts of it. After the restart I expect zero deals, and I expect TablePile, DrawCount and ActiveSpot to equal the state I copied. CanUndo must hold and mnu_Undo must be enabled, because a resumed game that has lost its history would feel like a different game. Pixel-exact comparison is left to the end-to-end test. Here I compare the engine state directly.

For the second half, I turn settings.ResumeGame off, exit and restart again. Now exactly one deal must happen, and the file must not contain "Game Saved". The option has to stop the game being written, not just skip reading it. This probably means the exit or save path checks the setting and removes any kept game. That path, and the check that a saved game is playable before it is restored, still need a look in the store and engine code. The options page also needs a checkbox for the setting, covered by its own test.

An edge case touches the existing position test. The start re-checks the window's place until its frame is known, and this happens within a short time. If the test moves the window straight after Start, that re-check can put it back. The test would then fail for a reason that has nothing to do with saving. So I wait FrameSettleMs, 200 ms, before moving, just as a real player would only drag an already settled window. I keep the value as a named constant near the helpers, with a comment saying where it comes from, so it is not a magic sleep.

The test also has to include carddeck.h, because it clicks card_Drawpile through findChild<TCarddeck*>. The exit-and-restart steps go into one lambda so that both halves of the test do exactly the same thing. That way, the only thing that differs between the two restarts is the option.